A style sheet or launcher named in the settings by a relative path is looked up in the current working directory first, and if a file of that name is there, it is used. A clerk who starts the program from a shared folder would then run a launcher, or a style sheet with its extension functions, that another user placed there. Relative names should resolve only against the program's folder and then the installed data folder, never the current one. An absolute path should be checked and reported as itself. When nothing is found, the error should name the program-folder path.

Today getApplFilePath first asks isOrdinaryFile(path) on the path exactly as passed. For a relative name that means the current directory, and a hit is returned unchanged, so "local.xsl" or "./local.xsl" comes back as written. Only after that does it build a suffix and try gAppPath + suffix, then installedDataDirectory() + suffix. The suffix rules are loose. Anything starting with '.' loses its first character. An absolute path becomes its own suffix, so a missing "/no/such/file" is reported as the program folder plus "/no/such/file", which is not a path the user ever gave.

The cause is that first lookup in the current directory. Whoever controls the folder the program was started from decides which style sheet or launcher runs. The other two places are chosen by whoever installed the program.

I want one small helper, applFilePlaces, that lists the places to try in order. An absolute path yields only itself. "./x" drops the leading dot. Any other relative name gets a '/' prefix. The result is the program folder followed by the data folder. getApplFilePath takes the first place as the candidate for error reporting and returns the first place that is an ordinary file. Otherwise it raises PathNotFoundOwn as before.

I considered keeping the current-directory lookup and adding an owner or permission check on the file. That is more code and still ties behaviour to the folder the user happens to be in. Dropping that lookup is simpler and matches the intent: a relative setting is relative to the installation. Requiring "./" rather than any leading '.' also stops a name like ".foo" from being cut to "foo" and glued to the folder without a slash.

Edge cases to cover:
- A file present only in the current directory is not found, and the candidate reported is bin + "/local.xsl", whether it was written "local.xsl" or "./local.xsl".
- A directory named like the file, "./xsl/dir.xsl", is still not found, and the bin path is reported.
- A missing relative name reports the bin path.
- A file that exists only in the data folder is still found through both spellings.
- A missing absolute path reports itself.
- An existing absolute path is returned unchanged.

The test's name and table should say this: the program folder, then the data folder, never the current one. Separately, the local modeOf helper in this test file moves into the shared test support header and now returns int. That lets the headless-run tests check output file permissions too, for example 0600 on the CSV and a configured 0640 on the PDFs. The mode assertions here then compare against plain 0700 and 0600 instead of mode_t casts. Elsewhere there are related changes, such as keeping the password off the formatter command line and a private temp directory helper. Those get their own tests, so in this file only the resolution cases and the modeOf call sites change.